The body splitter treats any "*** START OF ..." or "*** END OF ..." line as a boundary. Ordinary texts containing such a line, or an inner "*** ... ***" divider, get truncated or lose their opening. Only real Project Gutenberg start and end markers, in plausible positions, should mark the body.

Right now TextSections is documented as cutting the body at any "*** START OF ..." line, dropping the header and the line before it, and at any "*** END OF ..." line, dropping it and everything after, in any letter case. The match is that loose, so a book whose own text has a starred line beginning "START OF" or "END OF" gets sliced wrongly. An end line appearing early could discard most of the book. I want to require the full "PROJECT GUTENBERG EBOOK" wording, with THIS accepted in place of THE, since older files use both. I also want to add position limits: a start line counts only in the first half of the text, and an end line only after the accepted start or in the second half.

Any other "*** ... ***" line stays part of the body. Where no marker qualifies, bodyBegin stays 0 and bodyEnd stays the text's size. The matching code probably lives elsewhere and has to change to fit this comment. Tests should cover several cases: THE and THIS variants in mixed case, a start marker in the second half being ignored, an end marker in the first half with no start being ignored, and a non-Gutenberg starred line leaving the body untouched.